The two fan bosses (behaviours 23 and 24) and the summoning boss (behaviour 11) have no pattern tests, so nothing guards their timing, ranges, projectile stats or sounds. The summon path worries me most: freed enemy slots keep stale fields, and a summon must never overwrite a living enemy. I want tests that pin how each fan boss moves and fires at far, mid and close range. They should also confirm the tutorial boss's arrows do no damage, and that minions are fully reset, land only in free slots, and arrive on a steady cycle.

The pattern tests stop after behaviour 19, so behaviours 23, 24 and 11 are untested. I still need to read UpdateBehaviour23, UpdateBehaviour24, UpdateBehaviour11 and the summon routine to confirm they match what I mean to pin down. The tests may well expose gaps that need fixing alongside them.

The two fan bosses share one structure and differ only in numbers. Rather than writing every test twice, I'll drive each test from a small table of per-boss values. For behaviour 23 the mid-range shot uses picture 6, speed 4, lifetime 100, radius 20 and sound 40. Its fan uses picture 3 at half power, radius 10, sound 36. For behaviour 24 (type 28) the mid-range shot uses picture 3, speed 3, lifetime 500, radius 10 and sound 36. Its fan uses picture 2 at full power, radius 8, sound 34. Each case runs under a trace, so a failure names the boss.

At mid range the boss walks at 1.5 times its speed without turning. It launches every 20 frames, alternating +45° and −45° from its aim. I move the player after the first frame to prove the aim holds for the whole 120-frame cycle and is renewed at frame 120. Within 250 the boss walks at half speed and fires three arrows at +10°, 0° and −10° every 10 frames. The boundaries are where I expect bugs. Movement is decided on the distance before the step and the attack on the distance after it. So starting at 250.5, the boss walks 1.2 pixels and then fans. Beyond 400 it walks on its current heading, turns to the player afterwards, and does not fire. Within 70 it only turns, and fans. The tutorial boss (type 28) is placed at default power, which is probably zero, and I check that every arrow it leaves carries power 0.

For the summon, the risk is reuse of dead slots. I'll fill every free slot with junk first: boss tier, a range offset, hit flag, stun, action timer, negative hp and behaviour 23. Then each minion must come out clean. That means image 1000 plus the minion type, speed 0.6, power 120, score 10, behaviour 8, medium tier, range offset 100, flags and timers cleared, and the boss's position. Its hp must be 16 even at difficulty 3, because minions are never scaled. Each minion's angle comes from one rand(360) call, and I queue values to check both the order and the max passed in.

The boss summons when the player is in reach, sets its action timer to 200 and plays sound 47. It neither moves nor turns. It then stands for 200 frames, with the player far away so nothing else fires, and summons again on the next frame. With only six scattered free slots it may fill exactly those six. Every other live slot except the boss's must be left byte-for-byte unchanged. When the table is full it still resets the timer and plays the sound, but draws no random numbers and changes nothing else.

One design choice needs explicit pinning. A search that starts from the boss's own slot looks natural, but slots below the boss must be used too. With the boss in slot 5 and slots 6 to 8 taken, the ten minions should land in slots 0 to 4 and 9 to 13, and the boss itself must be left as it is.